Today the only way to get pictures of the transfer dialogs is a screenshot test slot that runs under the test harness with VORDALIS_SCREENSHOT_DIR. It uses a fake instrument. The transfer programs themselves should save their own dialog picture when VORDALIS_SCREENSHOT is set, as the main program already does. That way a picture shows the real program.

The test's screenshots slot skips unless VORDALIS_SCREENSHOT_DIR is set. When it runs, it fills a temporary cover store and builds an Instrument on that store. Then, for each language, it writes a language setting (0 for English, 3 for Chinese), starts the dialog, expands the tree, waits, and grabs tamlo_en.png and tamlo_zh.png. The ondralink test does the same after a save. This puts pictures inside the test suite and not in the shipped program. The main program already reads a screenshot variable and checks the name. So the better place is RunTransferProgram, which will take a programName for its stderr messages and exit 0 with the picture, 1 without, and 2 for a bad name.

The slots then go away, since the program itself covers this. In the program the picture has to wait until the instrument's tree is read: the logic is idle and the root has a name. It also has to stop at a ceiling, because the instrument search repeats. Message boxes must print to stderr and not block. The name check and kScreenshotVariable move into a shared program namespace, so the callers change too. Tests probably still need a look, to pin down the exit codes and the bad-name refusal.